When a calculation fails, the window clears the results and shows the cause in the message band. It does not show which input caused the failure. For example, pasting a far-too-small capacitance such as 4e-320 into C3 gives "Capacitatea C3 este prea mică…", but the C3 field looks like every other field. The offending field should be visibly marked, and only that field. The mark should go away as soon as a later edit produces a good result, so the user can see what to fix.

Right now Recalculate catches a RuntimeError from ComputeResults. It calls ShowError with ErrorMessage(kind), which empties the result fields and fills lblEroare, then clears m_rating and rethrows. Only the message band carries the failure, and nothing ties it to an input. I'm moving error reporting out of Recalculate and into Deliver, which already wraps every handler. There a RuntimeError goes through TraceError(Inputs(), kind), so the report carries both the message and the inputs that caused it. Any other exception gets an unexpected-error message with no marked inputs. A good Recalculate clears m_failure, calls SetMarks({}) and re-renders the band. The marking itself lives in view::ShowMarked, red on pink versus black on green, and it has to restore the exact original palette. The paste-too-long message goes through the same band, so its test needs updating too.

The new test pastes 4e-320 into txtCs(2) and confirms the C3 message appears. It then checks that C3's Base and Text colours differ from the unmarked palette, while txtCs(0), txtCs(1), txtCs(3) and txtUst keep the unmarked Base colour. Finally it types 4 into C3 and expects the band hidden and the palette fully equal to the original, not just similar.